Two places open a kSource slot's file and turn an open failure into that slot's error: reading the picture of a slot, and loading a slot in ComposePictures. Each does it with its own copy of the same try/catch block. The copies can drift apart, so one path could report a failed open differently from the other. There should be one way to open a slot's file, with the failure always reported as that slot's error, and the two paths should share it.

Today ReadInput's kSource case declares a unique_ptr<ByteSource>, calls in.open() inside a try, and rethrows any Error as imaging::SlotError(slot, in.name, e). It then hands *source to ReadSlotPicture. The non-bytes branch in the ComposePictures constructor does exactly the same before calling LoadSlotPicture. The duplication is the whole problem. Behaviour is correct in both places. There are just two copies of one rule: a failure to open is the slot's error.

I'll pull this into a small function in the file's local scope, Open(slot, in). It returns the opened source or throws SlotError, and both callers dereference its result inline. The temporary unique_ptr lives until the end of the full expression, so the source stays open through the ReadSlotPicture or LoadSlotPicture call. That keeps the lifetime the old named local gave. I'm choosing a helper that only opens over one that also reads. The two callers go on to do different things, LoadSlotPicture versus ReadSlotPicture, and take different extra arguments. Only the open-and-wrap part is truly shared.

The catch still wraps only the open. Errors raised while reading or decoding must not get wrapped a second time, because ReadSlotPicture and LoadSlotPicture are handed the slot and name themselves. The kSource case no longer needs its own braces now that no local is declared. Tests should pin down that a source whose open throws yields a SlotError naming the slot and its name, through both the compose and the read paths. A successful open should still produce the same picture as before.